When a long level load is interrupted by SIGTERM, the stop only works reliably among the pawns, and the test for it depends on timing. On a fast build a hundred pawns can finish loading before the one-second sleep ends, so the signal can arrive too late. A large foliage file is not interrupted at all; it is read to the end. Stopped steps also log their own failure lines, as if the file were broken. I want SIGTERM to stop the load promptly in either step, with no misleading failure lines. I also want tests that hit each step deterministically on any build.

Today the termination test writes a marker file from the script's INIT, waits for it, sleeps a second, and then sends SIGTERM. It expects "Level Load Stopped On Signal." and "Failed to Load Level.". It also checks that the media log shows the pawn list, fewer than a hundred walker.x lines, and neither demo.wld nor demo_foliage.txt. That only holds if the hundred pawns are still loading after the sleep. On a release build they may not be, so the test can pass or fail depending on the machine rather than on the code.

The engine side has the same weakness in the foliage step. Counting records, reading a forest's positions, creating forests and the token reader all loop without asking whether the load should stop. A forest with a million positions is read to the end, and its models are then placed. When the load does stop, the pawn and foliage code also logs "Could Not Load Pawn:", "Failed To Add Forest.", "Foliage Record Cut Short:" and similar lines. Those wrongly blame the file. So each long loop should check EngineLevelLoadStopped at every turn and return early, leaving what it builds either empty or whole. Each failure line should be guarded by the same check. The token reader checks only once every 64 KiB it passes, and clears its reason when it stops.

For the test, I stop relying on a sleep and send the signal the moment the program opens the file I care about. A shared helper watches the named file under the program's folder, starts the run, waits up to 120 seconds for the open, and then sends SIGTERM. It expects the stop line and "Failed to Load Level.". It expects neither the step's own failure line nor "Forced Exit On Signal.", and it requires a clean shutdown. If the open never happens, it still sends the signal so the run ends, and returns nothing, so the failure is reported once and is not buried under the other checks.

For the pawn case, one open of crowd_pawns.txt is not enough unless the step that follows takes real time on any build. I go to a thousand pawns. The shipped configuration probably caps pawns below that, so I copy data/configure.osk and rewrite only the MAXPAWNS# line, keeping every other line. The script no longer needs the marker file. The media-log checks stay, with the walker.x bound now tied to the pawn count. I replace the old inline lambda and its strlen with a small LinesEndingWith helper, which also drops the cstring include.

The foliage case runs the demo level with demo_foliage.txt replaced by one forest of a million trees. The key detail is the last tree at 1e38, which is out of range. The loader logs "Foliage Trees Out Of Range Left Out:" once the forest has been read, before the forest's models are added. If that line is absent, the stop happened during reading and not later in placing, where a stop would also look clean. The helper's check for "No Foliage Loaded." covers the step's own failure line.

Edge cases to keep in mind: a stop while creating forests must not leave a half-filled forest vector, which is why CreateForests clears it. A stop during the animation tracks of a pawn list returns before adding more. Outside a level load the check answers false, and without an owner it answers false, so tests of single parts are unaffected.